Runs now report how they ended: stopped by the user, ended by a signal, ended with an exit code, or unfinished files removed. There is also a Stop button with a hint, a quit-while-running question, and too-long-line and unknown-version notices. These texts live at language numbers 70 to 79, and the tests do not cover them. We need to know three things. Every shipped language file must carry them. A file made before they existed must fall back to English, not show an empty message. Values must land in the right places. The hints on the crp controls must also name the switch that command lines actually pass.

ProgramState keeps an English fallback only for texts 80 and up. These are the console menu entries, the link and priority notices and the shell-integration messages, and they are listed in a switch. The language test's list of texts every shipped file must carry stops at 50 and then jumps to 80–89. The new status and stop texts at 70–79 are therefore neither checked in the shipped files nor backed by English in old ones. An old language file would leave the status line blank after a stopped or killed run. I am widening the fallback so that it covers 70 and up, and the tests here should pin both sides of that boundary.

For the filling in of values, I want a data-driven test through ProgramState directly. I set one slot, StatusSignal, to a given text and compare the result of asking for it with one or two values. The cases that matter are these. A single "%1" is replaced. "%2 of %1" fills in the right order. A text without a mark gets the value appended after a blank. A value that itself contains "%2" is not filled in a second time, since substituting in sequence would corrupt it. A lone "100%" survives. An empty slot yields the English wording "Ended by the signal %1." with the value placed in it. That last case proves the fallback and the substitution work together.

A separate small test guards the boundary. StatusDone lies below 70, so a missing StatusDone must stay empty. Older texts were always expected to be present, and quietly inventing English for them would hide a broken language file. StopButton with nothing loaded gives "Stop". Once the slot holds a translated word, that word wins. This keeps the fallback from ever shadowing a real translation.

The shipped-files test gets 70 through 79 added to its list of used numbers, so each .lng file must define them. While that loop has each language applied, I also check the tooltips of Compress1CheckBox and CompressValueBar1. Each must start with the trimmed crpSwitch from a default PackerCapabilities, followed by '@'. The default capabilities are probably what current packers and an unrecognised version both get, which fits the VersionUnknown notice saying that the switches of packers 4 and later are passed. If a translator's hint named a different switch, users would be told one thing and the command line would do another. The check needs PackerVersion.h, and TestHelpers.h is pulled in alongside it for the shared helpers.

One access changes. The chooser test reads the language chooser through ctx.formChooseLang() rather than the FormChooseLang member. The chooser is probably made on demand now, so a bare pointer could be null before first use. I still need to confirm that AppContext exposes it that way and that the chooser is shown from the same object afterwards.

The placeholder rule itself needs care in the implementation: "%1" and "%2" are filled in one pass over the text, not by repeated replacement. A percent sign not followed by 1 or 2 stays literal. The blank-separated append happens only when the text has no mark at all. The English strings in the fallback table should match what the shipped English file says; the shipped files themselves are compared byte for byte against their sources elsewhere in this test. The separate end-to-end test file covers the runs that actually produce these statuses.